The URL history dialog keeps a user's history as one block of text and reads dates back in the locale's short form. Dates are assumed to come in time order, so lines whose dates do not read drop out of date filtering. The dialog should show the user's history itself, with its dates and times in the current locale. It should still open a million lines at once, in whatever order the dates come.

Today HistoryDialog::ShowLines takes a HistoryLines snapshot, which AdminCommands gets from lists_->HistoryText, and hands it to HistoryTable::SetLines. The table splits the text per row and parses dates with a QLocale on first use of a range. It takes FirstDate and LastDate from the first and last readable lines, assuming time order. The dialog depends on that text form, while the user's History now appears to be a structured history that tests fill with AppendText. So I take a UrlHistory copy that shares its lines, meaning no copy of a million strings, and rename ShowLines to ShowHistory to match.

Alongside this, HistoryTable gets SetHistory. Its FirstDate and LastDate become the earliest and latest dates anywhere. AdminCommands calls lists_->History(user). The header comments need to say "copy of the history". Tests should pin down newest-first order, the date range when dates are out of order, and lines kept as text passing only while both ends are open.